Start-up is slower than it needs to be because the map window, the soil table dialog and the design check dialog are all built before the first window appears, though none of them shows there. They should be built only when first needed, and start-up time should be traceable stage by stage.

Right now Program::start builds MapWindow, SoilTableDialog and DesignCheckDialog up front, next to the trial pit, rainfall and options dialogs. The header's accessors just dereference the held pointers. None of those three windows contributes anything to the first window, so building them only delays the moment it appears. I'll drop their construction from start and turn mapWindow(), soilTableDialog() and designCheckDialog() into out-of-line accessors that create the window on first call. That way tests and menu commands keep the same entry points, and nothing has to reach the members directly.

The edge case is any code that touches map_ or designCheck_ before they exist. focusMoved compares their window handles, so it needs null checks there. Other direct uses of soilTable_, map_ or designCheck_, probably in wireCommands, still need a look and should go through the accessors. I'll also add startup marks between the stages so the gain can be measured. A test should pin down two things: start leaves these three unbuilt, and the first call to each accessor returns a usable window, with later calls returning the same one.